The case-insensitive filter on '/' keeps private copies of logic that the rest of the browser already has. It carries its own midnight-wrapping clock for the progress rate, its own width calculation for line-number fields, its own restoring of the directory or tree counts when a filter is dropped, and its own "show the view from the top" routine. These copies can drift from the ones that other views use. The filter should share those single definitions, so that its progress rate, field widths and view reset always match the rest of the program.

Today this file rounds the coarse timer to whole seconds in a local `wholeSeconds()`. In `showProgress` it subtracts `TIMESCROLLA` from `TIMESCROLLB`, adds `kSecondsPerDay` when the result is negative, and forces zero up to one before dividing. The torus screen and the status row each had their own version of that arithmetic or of its constant. The torus code already calls `wholeSecondsSinceMidnight()`. The same goes for the other three pieces here. `removeFilter` picks `FILECOUNT` and `FIELDLINENUM` from `DIRORTREE_FLAG` by hand. `applyFilter` measures the field width as the size of `ADDCOMMAS(FILECOUNT)`. `showFromTop` resets the frame, places the cursor, redraws the window, highlights line 1 and updates the status line. Opening a file already goes through shared `takeShownCounts()` and `VIEWRESET()` calls, now via `flipView()`.

The need is consolidation rather than a visible bug. Each copy has to stay right on its own, and the wrap and the zero guard are easy to get subtly different. The torus version, for example, cast to `int16_t` before wrapping. I am moving the elapsed-time rule into a shared `core/elapsed_seconds.h` helper, `elapsedSeconds<T>(start, end)`, which the torus and status-row files also take up. That rule is: wrap past midnight, and count at least one second. This file then calls it with `std::int64_t`, stamps both ends with `wholeSecondsSinceMidnight()`, and drops its local clock and constant. The local `showFromTop` and the hand-written count restore go away in favour of `VIEWRESET()` and `takeShownCounts()`. The width call becomes `numberWidth`, which the directory reader also stops defining privately. The `browser/listing_model.h` header is probably where those listing helpers live, so I include it.

I could keep `showFromTop` and have it call the shared pieces, or leave the clock local and just reuse the constant. That would still leave two places that decide what "reset the view" or "elapsed seconds" means. Calling the shared routines directly is smaller and matches the file-open path. What I still need to confirm is that `VIEWRESET()` does everything `showFromTop` did: frame at 1,1, cursor and `CRX`/`CRY` with their old copies, colours, the inverse first line, `CURRENTLINE = 1`, the status line update and the final display. `takeShownCounts()` likewise has to select the directory or tree counts exactly as `removeFilter` did. I also need to check that `wholeSecondsSinceMidnight()` gives the same midnight-relative seconds that the subtraction assumes.

Edge cases are mostly in the rate. A walk that crosses midnight must give a positive elapsed value, and a walk within its first second must give one, never zero, or the `BPS` division fails. The `ELAPSEDTIME` cast to `int16_t` stays as it was. The comment about walks longer than about nine hours still holds, because the rate uses the 64-bit value. Removing a filter must still clear `FILTER_APPLY_FLAG` after restoring counts. An empty filter result must still give a sensible field width through `numberWidth`.

With `showFromTop` gone, the `screen/cursor_placement.h` and `screen/list_window.h` includes appear to have no users left. I drop them, but first I check that nothing else in the file, such as `record` or `escTyped`, relies on them. The status row, torus and directory files change alongside to use the same helpers.

Tests should pin down `elapsedSeconds` for an ordinary span, for zero becoming one, and for a start just before midnight with an end just after. They should check that removing a filter restores the directory counts in directory view and the tree counts in tree view. After applying or removing a filter, the view should start at line 1, the cursor should be on row 1, and the field width should match the comma-formatted count.